The map control can only be zoomed by clicking, and a zoomed-in regional map cannot be moved by dragging. Users expect the mouse wheel to zoom in and out about the spot under the pointer, a drag to pan the picture, and a plain click to keep zooming as it does now. The application also needs a way to bring a given location's marker into view, switching back to the world picture if needed. Without these, exploring markers on a resizable map is clumsy. The wanted behaviour should be pinned down by tests alongside the existing map tests.

Today the map moves between levels and pictures through clicks. A left click at level 2 of the world goes into the regional picture, and a right click zooms out. Each zoom runs the designed animation, and the tests count its frames. As far as I can tell nothing reacts to the wheel, and pressing and moving the mouse does not move the view. The control is also becoming resizable rather than fixed at 760 by 395, so a user will see more or less of a picture and will want to move around it freely. I want the new input paths covered before I rely on them.

The wheel has to reuse the same zoom machinery as a click, not a separate scaling path. That way the animation, the step from world level 2 into the regional map, and the fall back to the world from regional level 0 all stay identical. The difference is the anchor. A click zooms toward its point, but the wheel should keep the geographic point under the pointer fixed on screen. I will test this with Nairobi, whose pixel lies more than 100 pixels (Manhattan) from the centre around (380, 197), so a centre-anchored zoom would fail. The tolerance is 2 pixels at level 1 and 3 at level 2. Whole-pixel truncation of the view edge and the marker pixel, plus two screen pixels per picture pixel at level 2, make exact equality impossible.

Wheel deltas need accumulating. Touchpads and high-resolution wheels send fractions of a notch, so a 60 delta alone must do nothing and a second 60 must complete the step. A full notch of 120 should produce exactly one level change and the usual 39 frames. Zooming out must stop at world level 0. From regional level 0 a further notch out returns to the world at level 1, mirroring the click path, and no message boxes should appear.

For dragging, the press must not zoom immediately. The decision has to wait until release: if the mouse moved, it was a pan and the release does nothing; if not, it is the designed click and zooms as before. While dragging, the geographic point under the press should follow the pointer within 2 pixels. The pan must clamp at the picture's edges. Repeated drags to the right should leave the view at its left edge with its left coordinate at 0, rather than exposing margin.

Revealing a location must handle two cases. If the marker is outside the current regional picture, as Boston is while viewing Europe, the map should switch back to the world picture. If the world is at level 2 and the marker is merely off-screen, as Sydney is when looking at Boston, the view should move at the same level with an animation, so Sydney comes into view and Boston leaves it. I need a query for whether a location is currently in view to assert this. The form will probably call the reveal when a user picks a genealogist from the list.

The tests get a small fixture on top of the map test fixture. It needs helpers to send a wheel event at a point, to drag in four move steps with the left button held, and to measure how far a geographic point is drawn from a screen point. The fixture lets the wheel, drag and reveal tests share setup without touching the existing click and animation tests.